Database commands, their pending open failure, and the transaction nesting count are held module-wide, on the assumption that only one thread talks to the database. An import worker thread now needs to build and run commands and open transactions on its own session while the user interface does the same. The two threads must not corrupt each other's pending command or failure state.

Right now dbCmdPtr holds the one pending command text for the whole module, and cmdFailure holds the open or overflow failure until the next run reports it. The comment on dbCmdPtr says building and running a command is never interleaved between threads. Elsewhere, dbTransCount is an unlocked counter, which was fine while transactions opened on one thread only. With an import thread working alongside the UI, one thread's append can land in the other's command, and a failure raised by one can be reported and cleared by the other.

Each worker gets its own session, so I am making dbCmdPtr, cmdFailure and dbTransCount thread_local and adding a per-thread session accessor. That fits better than a mutex held across the whole build-then-run span, which would serialize the threads and still leave the failure tied to the wrong session. cacheBkt stays shared because it is read-only. The held-back error list keeps its errorSem guard, but its rollback-to-0 rule now reads a per-thread count. That still needs a look. A test should build commands on two threads at once and check that each runs its own text and reports its own failure.